In the store-to-RAM window, pressing Enter in a line edit must not act as a click on a button. Today nothing checks this. A stray Enter could start a new recording that silently overwrites the block of scans already in memory, or it could close the window. The wanted behaviour is that Enter in any visible edit leaves the stored block, the window and the device calls as they are. This should be covered by a regression test.

Other windows already have tests for Enter in edits. In the colour settings and history function-entry forms, Enter on a refused "Save every" text is checked not to reach the default button. The store-to-RAM window has no such check, even though its Start button, once a block exists, would replace that block. A single targeted test per edit could miss one that is added later, so I go over every visible QLineEdit among the form's children instead. For each one I press Return with QTest::keyClick and expect no RAM calls in the cleared virtual call log, and I expect the form to still be visible. SCOPED_TRACE names the edit so a failure shows which one broke.

First I record a block with start("30", "5") and pass(200), assert that StoreToRamCount is 30, and copy the first scan. After all the keypresses I pass time again and expect the same count and the identical first scan, so a recording that starts late is still caught. I also expect no dialogs to have been shown. Hidden edits are skipped, since the user cannot type into them. I require at least eight edits to have been exercised, so the loop cannot pass without testing anything. I add an include of QTest for the key clicks.